The receiver-setup fuzz target no longer fits the library it drives. The settings header, FILE*-based writers, integer RINEX versions, flag-word naming and the old site-command helpers have all been reworked, so the harness either fails to build or calls entry points that are no longer public. It should cover the same ground as before under the current interfaces: setup overlay, receiver type, output-file naming for both short and long names across every file type, the comment-block command parsers, and writing the site occupation lines. Crashes and out-of-bounds results must still abort.

Today the harness makes an `ObsFileSummary`, fills its `setup` from defaults and the fuzzed setup block, and builds names by passing a flags word, `0` or `FLAG_LONG_NAMES` from the settings header, into the long positional `BuildOutputFileName`, which returns a string. It then calls `ApplySiteName`, `ApplyAntennaCommand` and `ApplyXyzCommand` on the summary, and writes the site occupation to a static `FILE*` opened on /dev/null with a version of 3 or 2.

Almost all of that has moved. The setup now lives in `ObsSite`, which the summary holds as `site`. `BuildOutputFileName` takes a `NameRequest` pointing at `NamingOptions`, returns a bool and passes the name and a message back through out-parameters. Writers take an `OutStream*` and a `RinexVersion`. The three Apply helpers now sit in the conversion code next to `RoundToInterval`, probably inside its anonymous namespace, so I can't call them from here. What stays public is `ParseAntennaCommand`, `ParseXyzCommand` and `SiteCommandName`.

So I fuzz the parsers directly and do the small bit of work myself. I set `approx_x/y/z` on the site from a successful `ParseXyzCommand`, the same way the conversion code does. I could make the Apply helpers public again just for the fuzzer, but the parsers are where the untrusted text gets handled. Copying a bounded field is not worth widening the API for. I also add checks that the antenna type and the site command name are never longer than the command text, since both should be views or copies of part of it. For output I use the test `CaptureWrites` helper rather than a /dev/null stream. That drops the platform path and still runs every format call. The version bit maps `control & 8` to `k304`, else `k211`, which matches the old 3 and 2.

For naming I loop over `long_names` false and true and type indices 0 through 10, with an exists callback that always says no. The sequence index is no longer clamped to `kMaxSequenceIndex` and can now come back one past it to mean "none left". With nothing existing, though, no kind should run out, so a false return there is a real bug, and I abort on it before the existing `CheckName`. A later test that uses a callback which fills every slot should pin down the failure path and its message separately.

The includes follow the moves: drop `app/settings.h` and `obs_site.h`, and add `rinex_version.h`, `block_numbers.h`, `comment_block.h`, `obs_events.h` and `support/capture.h`. The receiver-type length check and the `CommentText` bound stay as they are. I still need to confirm that `NameRequest`'s field order matches the brace initializer I use: input name, options, first epoch, interval, span, type, setup.